The main window has no way to show alarms, and operators want one. A device can read above or below a limit, or stop answering, and today nothing in the window draws attention to it. The wanted window lists every active alarm. It marks the affected devices in the tree, shows an active-alarm count in the status bar, plays a sound that can be switched off and stays off, and writes each alarm to the journal. F8 acknowledges the selected alarm and Shift+F8 acknowledges all of them, from any page. The window keeps a history of alarms with CSV export. Alarms survive a restart. Stations with no alarms configured look unchanged.

Today the main window wires the polling cycle to the views, and the test for it drives the window against the simulator. Nothing in that path compares a polled value with a limit or notices a silent device. The device configuration is also gaining alarm keys through the settings form: AlarmHigh, AlarmLow, AlarmNoLink, AlarmDelay and AlarmBreak. Nothing in the main window reads those keys yet. I am giving FormMain an AlarmMonitor owned beside the PollingCycle, and an AlarmsPanel page titled "Тревоги" that carries the list model, the acknowledge actions, the sound toggle and a history sub-panel.

Ordering matters. The monitor must see devicePolled before the existing lambda calls RefreshViews, so that the tree and the status bar show a poll's alarms together with its values. I connect the monitor first and state the reason in a comment. I put the acknowledge actions on the main window itself with addActions, not only on the panel. Otherwise F8 and Shift+F8 would work only while the alarm page is current, and the operator expects them everywhere.

The simpler route would be to always show the new tab. That breaks the rule that a station without alarms looks as it always did, and the existing visibleTabs checks would change meaning. So showAlarmsTab hides the page unless the monitor reports that alarms are configured. stAlarmCount starts hidden and is shown only while alarms are active. loadAlarms runs in FormShow before RebuildMainTree, which ends by calling markAlarms, so a restart restores both the list and the tree marks.

There are several edge cases. A device can recover before anyone acknowledges its alarm, and that alarm should read "Вернулась, не квитирована" in dark red rather than vanish. Shift+F8 then removes returned alarms but keeps acknowledged ones that are still active. With nothing left to acknowledge, btnAlarmAckAll should disable itself. The sound flag is stored under ALARMS/Sound in the station ini. A restart must come back silent and keep the original moment each alarm was raised. The CSV export has to report a file it cannot create with an error message. If the alarm table is corrupted, the history should show nothing and report it once, not crash.

Other parts are changing alongside this. The status bar label is red and bold. The history page needs day and period buttons, and probably the alarm table file in the archive path, which the monitor writes. The settings form already gets its alarm page and test.

In this test file I am adding one long scenario, alarmsInTheWindow. The simulator answers for device 1 at 1043.2 with AlarmHigh=1000, and device 3 has AlarmNoLink=1 and stays silent. I run two cycle ticks and check the following:
- two rows, the high row with exact column texts and bold
- two sounds
- the journal line
- tree marks true, false, true
- "Активных тревог: 2"

Then I click a row and press F8, so that row reads "Квитирована" and is no longer bold. I feed device 3 a fresh answer directly through takePoll, which should give the returned state and decrement the count. Shift+F8 from the current-data page should leave only the acknowledged row and disable the button. The tooltip has to name Shift+F8.

Still in the test, I switch the sound off and confirm it in the ini. The day view of the history should hold five entries with their states. The CSV gets a header, CRLF line ends and dot decimals, and the status text confirms five records written. An unwritable path yields the error, and a spoilt table yields an empty grid and one more message. Finally a fresh Station and FormMain show one alarm with its original timestamp, sound off, and a count of 1. The new includes cover QAction, QPushButton, QStatusBar and the table views the test touches.